Every serial cash-register driver (Posnet, Perfekt, Elcom 50, Dibal and probably others) repeats the same opening steps: check that a device record and serial link exist, attach the link to the protocol, register the protocol and open it. Each also keeps its own copy of the "protocol call failed, take over its error" routine. The copies already differ in small ways, so a fix in one driver is easily missed in another. The Posnet driver should use a single shared path for opening and for failure reporting, with the same errors the host sees today.

In the Posnet driver, Open returns 0 with error 999999 and the Polish system-error text when either m_pSerial or record is missing. Otherwise it gives the serial link to m_proto, registers it with SetProtocol, and opens at the port alone, since the comment says 9600 baud is used whatever the record says. On failure it calls TakeProtocolError and returns 0, with no fallback code. ProtocolFailed does the same take-over, then sets POSNET_ERR_BAD_REPLY if m_nError is still 0. ReadVAT, ReadStatus, ReadSale and ReadAllPLU all end through it.

The other drivers carry the same code with small differences. Elcom 50 and Dibal check the record before the serial link and give a different text for a missing record. They also put their fallback code into m_proto.m_nError before taking it over, not after. Rather than keep four copies, I route Open through the shared OpenSerialProtocol helper. It takes the protocol, the record, a default error and how to answer a missing record, plus a callback for the driver-specific part. For Posnet the callback is only m_proto.Open(port), because the record is not used here. Posnet passes 0 as the default error, matching today's open path, which adds no fallback. The missing-record answer is SystemError, which should keep the 999999 reply for a null record. The read paths call the shared Failed() instead of the local ProtocolFailed, which goes away.

The edge I must check is the fallback. Today a failed read with m_nError still 0 ends as POSNET_ERR_BAD_REPLY. Since Posnet gives 0 at open, I need to confirm how Failed() works out its fallback for this driver, so the bad-reply code is not lost. The missing-serial case must still give 999999 as well. The header has to lose the ProtocolFailed declaration.

Tests should cover four cases: opening with a null record gives 999999 and the system text, and so does a null serial link; a failed Open leaves the protocol's own error; and a read that fails with no protocol error still reports POSNET_ERR_BAD_REPLY and returns 0.